The rollback test for failed installations covers a failing program, a file size limit, a symlinked folder and a read-only target folder. It never covers the most ordinary failure in the field: the disk filling up partway through copying the files. We want that case tested too. The install folder should sit on a disk with room for the uninstaller and the small files but not the large one. The installer should report that adding that file failed, exit with 1, say it rolled back, and leave the home exactly as it was before. Where the machine cannot provide such a disk, the case should be skipped and say so.

The test FailedInstallationsRollBackExactly runs a table of cases. Each one builds an installer and prepares an earlier state in a fresh TestHome. It then runs setup silently into home.Home + "/App" and checks four things: the exit code is 1, the output contains "rolled back", the snapshot equals the one taken before, and the registry value is untouched. The existing cases cause failure through a program's exit code, a ulimit -f, a symlink, or a folder made immutable with chattr. None of them makes a write fail for lack of space, and that path through the copy code is likely different from an exceeded file size limit.

To get a real out-of-space error I want a small file system at the install folder. A tmpfs mounted with a size option is the simplest. Mounting normally needs privilege, and I don't want to leak a mount into the host. So I call unshare(CLONE_NEWNS) once, then remount "/" recursively private, so the mount is seen only by this process and the installer it spawns. I hold the result in a function-local static, because unsharing again would be pointless. The helper MountSmallDisk creates the folder and mounts tmpfs with "size=" + bytes. It returns false if either the namespace setup or the mount fails. The case then prints a skip message and continues rather than failing on machines or containers without the right permission. The other way to get this error would be to fill a loop device or a real disk, which is heavier and harder to clean up.

The size needs care. The disk has to hold the uninstaller and the small files so the copy gets as far as the big file. I use the size of Bin + "/Uninstall" plus 512 KiB, which leaves no room for the roughly 3 MB file. The test then checks that the message names the big file: "error: Adding file \"" + folder + "/data/big.bin\" failed". That proves the failure came from the disk filling during the copy and not from something earlier.

Cleanup matters because the next case reuses the same path pattern in a new home. I add a small RAII struct that unmounts with MNT_DETACH in its destructor when a folder was recorded, so a failed expectation still releases the mount. I declare it before the existing Writable guard so it is destroyed after it. The case table gains a SmallDisk flag, defaulting to false so the existing entries are unchanged. The new entry passes nullptr for ReadOnlyFolder and true for SmallDisk. Mounting happens before PrepareEarlierState so the earlier state lives on the small disk.

One thing to watch is that the earlier state must also fit in the space given. It probably does, since it uses small files, but I should check. The snapshot comparison then pins down that rollback restores exactly the earlier contents, even though the failure happened while the disk was full.